When a hot key is pressed during a READ, the text typed so far is stored into the variable before the hot key runs. If the user then presses Esc, that stored text stays in the variable, so Esc does not cancel the edit. Esc should restore the value the variable had when the field took focus. If the hot key itself changed the variable since, its change should be kept.

Right now Get::setFocus records original_ from the getter and loads the edit buffer, and Get::assign writes the buffer's value through setter_ whenever that value is valid, which includes before a hot key. On Escape the reader only calls killFocus and display, so whatever assign already stored stays in the variable. Reloading the buffer alone would not help, because the variable has already been written. I want an undo step that the reader calls on Escape before killFocus. It needs to know whether assign stored anything since focus and what it stored. So setFocus clears a flag, and assign sets it and keeps the value it wrote.

I could restore original_ every time, but that would wipe out a value the hot key deliberately put in. So undo restores only when the variable still equals the value the reader stored. This needs a type-aware comparison over Char, Num, Date, Logical and Nil that treats other types as different. Undo also reloads the buffer from original_. The test runs two reads with an F5 hot key and presses Esc in both. In the first, the hot key leaves the variable alone and the typed "nld" is undone back to "old". In the second, the hot key's "F5!" survives.